After creating the livestock-cooperative account conversion request file, the success message promises that the file will go out with the next transmission. That promise is not reliable, so users may assume a send happened when it did not. The message should say only what was actually done: how many accounts were written, and where the file was saved.

Today `requestLivestockConversion` writes the request lines to a file at `path`. If that fails it reports the error with the native path. On success it tells the user that a conversion request file for `lines.size()` accounts was made and that it will be sent along at the next transmission. The second sentence is the problem. The console's send step probably clears the send folder before writing its batches, so a file placed there beforehand would not survive to be sent. I'd like to confirm that in the send code. Either way, the message promises something this function doesn't control.

I'll keep the count sentence and replace the promise with the saved location, formatted with `QDir::toNativeSeparators(path)` to match the error branch. Then the user can find the file and deliver it deliberately. Changing the send step to keep the file would be a larger behavioural change, so I'll leave it for now. I'll add a comment explaining why the promise is gone. The return value stays `lines.size()`. A test should check that the information text contains the count and the native path, and does not promise transmission.